Several image and filter menu items still do nothing when clicked. These are Image Size, Canvas Size, the first Flip entry under the mirror menu, Displace (置换) under distort, and Offset (位移) under Other. The handlers are empty stubs, or a default branch with a "not built yet" comment. The geometry dialogs now exist, so each item should open its dialog. For the two size dialogs, the usual resize follow-up should run only when the user accepts. Until this works, users cannot resize an image or its canvas from the menu.

In the image menu file today, mnuResizePicture_Click and mnuResizeMap_Click have empty bodies. Index 0 of mnuImageMirror_Click falls into the default branch with the separators. mnuImageHist_Click is also empty, and it stays that way because the histogram dialog is not ready. In the filter file, mnuFilterTwist_Click and mnuFilterOther_Click ignore their index completely. The old comment over the size handlers already gives the protocol: clear MdlMain::DialogAccepted, open the dialog under the owner-draw combo hook, and call AfterResize only if the dialog was accepted.

The geometry dialogs need a few things from the main form: the background colour from picColor(1), the last filename, and an open-file dialog for the displacement map. They should not include frmMain, so I am giving them a small mGeometryHost with function-object slots. frmMain fills those slots in a BindGeometryHost member before each open. The file-dialog slot loads an fDialogEx preview panel, calls mDialogEx::ShowFileDialogEx, unloads the panel, and releases the preview DIB so nothing lingers after the dialog closes. Binding lazily before every open repeats work that wiring it up at startup would do only once. It also keeps the lambdas capturing `this` only while the form is clearly alive.

The two size handlers share the accept protocol, so I am putting it in one static template, OpenSizeDialog. It resets DialogAccepted and opens the dialog inside a ComboHookScope block, so the hook is gone before the accepted flag is read. Flip and Offset go through the existing OpenPreviewDialog with false, like the other preview dialogs. Offset first calls SetImageSize with the canvas DIB's width, height and whether ColorBit is 32, so its ranges and first caption follow the image. Displace takes no image and has no follow-up, so it is just Open on qCanvas1. The other indices of the twist and other menus, and mirror indices 1, 4 and 7, must keep doing nothing.

In the menu test table, the five entries change from N to D with the dialog captions 图像大小, 画布大小, 翻转, 置换 and 位移. The two size entries also get the extra true flag, which probably marks the accept-then-resize path. The tests should also check that the neighbouring indices stay N, so wiring these entries does not accidentally catch separators or unbuilt items.